Parameter edits that the editor reports to the host do not always come to a proper end. If a drag is cut short (the window loses the mouse to a dialog or task switch, or the window closes or is destroyed mid-drag), or a second mouse button is pressed during a drag, a control can stay pressed and the host can be left with an edit that begins and never ends. A release that arrives later may also act on a gesture that is already over. Every edit the host hears should begin once and end once, however the gesture ends, because hosts rely on that pairing for undo and automation.

Right now OnMouseDown and OnMouseDoubleClick are near copies. Each captures the control under the pointer, begins an edit for its parameter and calls MousePressed or MouseDoubleClicked. OnMouseUp clears m_Captured, calls MouseReleased, and ends the edit only for the captured control's parameter. There is no separate path for a gesture that ends without a release. The Win32 window's EndDrag fakes one by calling OnMouseUp at the last position. CloseWindow in the base does nothing, so a drag in progress when the window closes leaves its edit open. A press with a second button simply overwrites m_Captured, so the first control never gets MouseReleased and its parameter's edit never ends.

I want one internal end-of-gesture routine, EndGesture, that releases whatever is captured and then asks the plug to end every edit the editor has open. That is better than ending only the captured parameter, because an edit can also be opened outside the press itself, for example by a wheel turn during a drag. IPlugBase now tracks open editor edits so that a begin is heard once and an end only closes something that is open. With that in place, ending "all open edits" cannot produce an end without its begin, and a late release after a cut finds nothing captured and nothing open, so it is silent. I will fold the two press handlers into a shared Press with a flag for the double click. Press ends any gesture already in progress, at m_LastX/m_LastY with an empty MouseState, before it captures the new control. I will add a public MouseCaptureLost for the window to call instead of faking OnMouseUp, and have the base CloseWindow call it. Overrides of CloseWindow, probably in IGraphicsWin, still need a look to be sure they reach the base.

On the Win32 side, EndDrag should release capture itself and call MouseCaptureLost. The WM_CAPTURECHANGED that follows from that release then finds no buttons down. WM_CANCELMODE and WM_DESTROY should also end the drag. One edge case: when m_Drawn->MouseDown consumes the press, Press returns before touching the gesture, which I will leave as it is.

The test should cover several cases and record host calls for each. It should check capture lost mid-drag followed by a stray drag and release, the window closing mid-drag, a wheel turn inside a drag, and another button pressed elsewhere mid-drag. For each it should pin the exact begin/automate/end sequence and the final knob value.